Some lines in the board record code are hard to read. encodeRecord writes out game.puzzle in full over and over, and those lines run very long. The cast on the candidate index when a record is read back is also wordy. I want this code tidied so it reads cleanly and fits the project's line length, in line with the formatting cleanup going on elsewhere. The bytes that get written and read must stay exactly the same.

encodeRecord copies the board cells and the givens into the image at start and at start + givensOffset. It then builds a candidateBytes array, with 0xFF at index c + 10*r + 100*d for each candidate that is set, and copies that array to start + candidatesOffset before the filler is appended. Every access is spelled game.puzzle.board, game.puzzle.givens or game.puzzle.candidates, so the copy lines grow long. I'll bind a local const PuzzleState& puzzle near the top and read through it. A const reference is enough because encodeRecord only reads the puzzle. It also makes plain that encoding does not change the game. I'm not copying the state, which would cost a copy of the whole puzzle for no gain.

readBoardRecord does write into game.puzzle.candidates, so it can't use a const binding. There I'll only shorten the index cast to a functional-style std::size_t(...) conversion. The value is at most 9 + 90 + 900, never negative, so the conversion behaves just as the static_cast did. The indexing scheme and the != 0 test stay as they are.

Behaviour should not change at all. A round-trip test fits this best. It would set cells, givens and a scattered set of candidates, encode a record, read it back, and expect every field to match. It would also check that the image bytes at the givens and candidates offsets are byte-identical to what the current code produces. Other files are getting the same kind of cleanup, with reordered includes and wrapped lines, but nothing here depends on them.